In two export-target tests, the `chown` of the target file to nobody/nogroup when running as root has its result ignored. If that call fails, the tests go on with a file the setup never arranged, and they fail or pass for the wrong reason. The compiler may also warn about the discarded return value. The setup step should fail loudly and on its own.

Both tests, ReadOnlyTargetIsRefusedAndUntouched and WritableFileInAFolderThatIsNotIsWrittenOnlyWhenComplete, change the ownership of the target to kNobody/kNogroup when geteuid() is 0, so that a child running as nobody sees the permissions the test intends. Right now the `chown` result is thrown away. If it fails, the file stays owned by root, and the child's result no longer reflects the case under test. That can show up as a confusing mismatch on the "Permission denied" message, or as the wrong content after the export. Wrapping the call in ASSERT_EQ(..., 0) stops the test at the setup step with a clear failure. It also silences any warning about an unused result.

I use ASSERT rather than EXPECT because continuing past a failed setup is meaningless. I keep the GTEST_SKIP path for when the child cannot run as nobody, since that is a separate condition. In the second test, the `if`/`else` gets braces; the ASSERT macro already expands to a single statement that is safe in an unbraced `if`/`else`, but braces keep the branches unambiguous. The non-root `chmod` branch keeps its behaviour, and the `chmod` calls stay unchecked.